When a .cal file is present but faulty or only partly filled, loading it keeps the previous calibration, so the app can carry on with stale levels that do not match the file. A present file should replace the calibration entirely. Whatever it lacks should be missing. No file at all should still change nothing.

Today readFromCALFile parses into a local TCalibration. It copies that into *this only when isOK() holds. A wrong version, a bad header, a partial file or an unparsable level therefore all return false and leave the old levels untouched. That is the behaviour I need to reverse. I will call clear() once the file is known to be a regular file, before reading its bytes. Then every later failure (read error, header, version, missing level) leaves empty values. After that I read calibVerLevCorrection and both levels straight into the members and return isOK(). The early return for an empty name or a non-regular file stays ahead of clear(), so a missing file still changes nothing. Reading into a temporary and assigning unconditionally would also work, but clearing first covers the failure returns that happen before any level is parsed.

A partial file now keeps what it did hold. For example, actual_only_v1.cal leaves actualLevel at 120, while wavFileLevel and the factor stay missing. The header comment and the parameterised test must change. The test expects noLevel for the error cases and needs a NaN-aware comparison in place of EXPECT_EQ, probably because noLevel is NaN. missing.cal still keeps 100, 0, 100.